The test that checks slide rendering against a real photograph decodes its reference JPEG with its own private libjpeg-turbo routine and its own picture struct. The open-show benchmark has a near-identical decode of its own. There are now two copies of the same libjpeg boilerplate, and they differ in small ways. I want a single way to get libjpeg-turbo's plain top-down BGR decode of a file, shared by tests and benchmarks. Then the render test and the benchmark measure against the same reference, and any fix to that reference lands in one place.

Right now the render test file includes jpeglib.h and defines a local TopDownPicture: a width, a height, and a BGR vector whose rows run from the top with no padding. It also has a decode_jpeg helper that opens the file, forces JCS_EXT_BGR output and reads scanlines straight into that vector. An unreadable file gives back an empty picture. The benchmark's bare_decode does the same job but writes into a caller's vector. It also value-initialises the libjpeg structs, which the test's copy does not. So these are two copies of one idea, and one of them is slightly less careful.

The tests already share a support header of JPEG helpers for writing small files with chosen markers. That is the natural home for a reader too. I'll rename that header so its name covers both writing and reading. Then I'll put there a picture struct with the same three fields and a decode function that returns one. The function keeps the benchmark's zero-initialised structs and row_bytes arithmetic. It still returns an empty picture when fopen fails.

I considered leaving the test's struct and wrapping the shared decode around it. That would keep two types describing one layout. Instead, in the render test I'll make TopDownPicture an alias of the shared type. expect_nearest_neighbour and the rest of the file keep reading naturally and need no edits, and the test then calls the shared decode. The benchmark will call the same function and throw away the result. Its baseline timing then includes a fresh allocation on every decode, where the old code reused one vector, so the baseline may move a little. For a reference time, I think that is acceptable.

Every other test file that includes the old writer header needs its include updated. The build lists for the support library probably need the renamed source, and the benchmark target probably has to link that support code; I'll check both. The check that matters in the existing test is unchanged: Garden.jpg still has to decode to 2560 by 1600, and the rendered frame still has to match plain nearest-neighbour sampling with zero mismatches.